The hand-off between the HTML tokenizer and the style-sheet reader for a STYLE element has no test. The sheet has to read raw characters from the tag's closing '>' on, including CRLF line ends and the "<!-- ... -->" wrapper old pages put around rules. The tokenizer must then pick up exactly at the '<' of "</STYLE>", so the closing tag and the following text come out intact. I want a test that pins this down, for a sheet with a rule and for an empty sheet, so that regressions in either direction surface.

The existing STYLE test in this file checks that the tag's close stays current and that IDs register. It does not drive the style-sheet reader itself. In the parser, the sheet is read character by character through a getter over the tokenizer's raw input. The sheet reader returns with the last character it consumed, and the tokenizer must carry on from there. If the reader eats one character too many, the tokenizer starts inside "/STYLE>" and the closing tag is lost. If it stops too early, stray sheet text leaks out as a text token. Detecting the end probably needs one character of lookahead at "</" or "-->", which is why I give the reader a peek over the tokenizer's source as well as the getter.

I'll write a small helper that copies how the parser wires this up. It tokenizes up to Symb::Style, builds the get lambda on NextRawChar and the peek lambda on PeekSourceChar, and calls ParseStyleSheet. Afterwards it writes the returned character back into both Ch and LCh, then collects the remaining tokens with Describe. Setting LCh matters because the tokenizer probably looks at the previous character when it classifies '<'. Going through the real tokenizer, rather than feeding a string straight into ParseStyleSheet, is the only way to exercise the boundary itself.

The test should pin two cases. In the first, the sheet is wrapped in CRLF and an HTML comment and holds "p { color: red }". Rule p must exist with piColor equal to 0x0000FF, which is red in the stored byte order, and the tokens after it must be exactly "</STYLE>T(x)". In the second, the sheet holds only CRLF. It must yield zero styles and "</STYLE>T(text)". That second case checks that an empty sheet does not swallow the closing tag.